MS ADPCM decoding is off by one whenever the weighted sum of the two previous samples is negative and not a whole multiple of 256. Decoded PCM should match the expected reference output exactly, so sound comparisons across runs and tools stay bit-identical.

Today `MsNibble` forms the prediction as `(c->s1 * c->c1 + c->s2 * c->c2) / 256`. C++ integer division truncates toward zero, so a negative sum rounds up rather than down. The error then feeds into `s1` and `s2` and carries through the rest of the block. I want floor rounding, which an arithmetic right shift by 8 gives. Since C++20, `>>` on a negative signed int is defined as arithmetic, and in practice it has long behaved that way. That is simpler than adding a special branch for negative sums. The delta update, `kMsAdaptation[nibble] * c->delta / 256`, is probably always non-negative, because `delta` is kept at 16 or more by the `std::max`, assuming the adaptation entries are non-negative. Shifting there changes nothing, but I will use the same form so the two lines read alike.

The clamp through `Clamp16` and the floor of 16 stay as they are. A test should decode nibbles from a state where the weighted sum is negative and not divisible by 256, for example a sum of -1, which should predict -1 and not 0. It should check the exact samples. A positive-sum case should show the output is unchanged.